Two test suites each replace the global allocation functions on their own. The route map tests have a watch that records the largest allocation, and the nemb tests have a local helper that makes allocations fail. Both should share one allocation support unit, so they do not conflict and either test can use both facilities.

Right now the route map tests include "AllocationWatch.h", and the watch lives in the route_map_test namespace. The nemb short-memory test defines its own global operator new and delete overloads, an allocationsLeft counter and a ShortMemory guard in an anonymous namespace. Two sets of replacement operator new cannot be linked into one binary. Each behaviour is also locked inside one test. I'd rather fold both into one shared Allocation header and source under support, in a neutral test_support namespace, than keep two parallel replacements. The single Allocate records the largest size seen. If a failure countdown is armed (non-negative) and fetch_sub reaches zero, it returns nullptr, and otherwise it mallocs with a minimum of one byte.

This test file then only needs the new include path and to qualify AllocationWatch as test_support::AllocationWatch in its three uses. The nemb test drops its local overloads and uses test_support::ShortMemory. The build setup probably needs a look so the moved source is compiled into both test binaries. The existing watch test, which expects at least 128·128·4 for a 128×128 picture, still pins the watch. The nemb loops cover the failure injection.